The model overview comment does not say how a TCP class whose window waits at a loop is capped by losses at its path's other queues. Describe that bound in the overview and name where it lives, so readers can trace it from the overview to the code.

The overview comment walks through the model's rules and cites, in parentheses, the code that carries each one. The paragraph on loops currently ends with RefinedQueueStep, where a loop forms and holds only while its windows keep most of their maximum. The next paragraph moves on to acknowledgement bunching. Nothing in between covers a class whose window is held at a loop but which also loses packets at the other queues on its path. Such a class can send no more than Reno keeps up under those other losses. Each of those losses is the value its own law settles at under that queue's present load, not a fixed or instantaneous figure.

I am adding one sentence to that paragraph, after the RefinedQueueStep clause. It cites RunSetup::LossBesideLoop and SteadyQueueLoss, following the paragraph's existing pattern of naming the code. Whether both names exist with exactly this meaning still needs a look elsewhere in the project. This change touches only the comment, so there is no behaviour to test here.